The program's own phonebook file holds the user's phone numbers, but today it is written with the same permissions as any ordinary file, so other users on the machine may be able to read it. That file should be readable by its owner only. A phonebook the user saves anywhere else should keep the usual permissions.

Right now Rubrica::SalvaFileRubrica checks the SMSC and then writes through ScriviFileIntero with the bytes BytesFileRubricaConservando produces. A new file gets the default mode under the umask, and a file written over keeps the mode it had. The shared writer is gaining an Accesso parameter, and the archive and distribution-list writers pass Privato. The phonebook path is less simple, because the same function saves both the program's default phonebook and any file the user picks. So I cannot always pass Privato. I compare QFileInfo(percorso).absoluteFilePath() with FileRubricaPredefinito() and choose Privato only when they match, Consueto otherwise. I include QFileInfo for this.

One edge case: the comparison is a plain string compare. A relative path is handled by absoluteFilePath, but a path that reaches the default file through a link or an unusual spelling would not match. I assume FileRubricaPredefinito already returns an absolute path, though I should still check that. A test should save to the default phonebook and expect mode 600. It should also save a user-chosen .rub and expect 0666 masked by the umask.